When the written program rounds a cut position, material the run cut at the exact position may stay standing as a thin sliver. A vertical rapid at a written position can then come down into it. The optimizer needs to know how low such a rapid may safely go above those slivers, so that the rapids it emits clear them.

Today the header offers only RapidFloor, which gives the floor of a vertical rapid at a written point. It counts nodes the cutter did not clear and nodes the rounding of that same point brings into reach. It says nothing about the earlier cut itself being written in a different place. Nodes inside the cutter's radius from cutExact but outside it from cutWritten were cut in the run's model, yet the written program may leave them standing. The model therefore shows them lowered, when really they may be as high as the highest node around them. I am adding a separate SliverFloor next to RapidFloor rather than widening RapidFloor's argument list. The cut point and the rapid point are different positions, so the new question has a different shape. Its result is a run-frame tip height with the profile margin added, or -infinity when no such node is within reach.

Edge cases to handle: exact and written being equal means nothing was missed; `slack` widens both of the reach tests; the rapid's profile may be wider than the cutter's; and the sliver's height must be taken from its neighbours as they stood before the steps swept but not yet told. The options struct also needs a sliverFloor hook, which is bound in PrepareOptimizedRun and cleared in FinishOptimizedRun. The tests should share a flat-tool-over-box fixture with the existing RapidFloor test. They should pin that only reached-but-missed nodes within the rapid's reach count.